The export test files are getting long and repetitive. Each file lists the test helpers one by one with its own using-declarations. Some tests repeat what other tests already check: a round trip through the export format names, and a table of file-name stems that is checked again where each page writes its files. The sixteen-bytes-a-line source export test also builds its expected text in a roundabout way. I want these tests shorter and easier to read while still pinning the same behaviour that matters: line wrapping at sixteen bytes, the empty-file output, and rejection of bad format names.

Right now this source export test file pulls in ScriptedPrompter and TempDir with separate using-declarations. The sibling test files each keep their own list, some of them longer, with readBytes, writeBytes, CountingProgress and more. Every time a helper from the test namespace is needed, someone has to edit those lists or qualify it as test::. A single `using namespace test;` per file removes that bookkeeping. The helpers all live in one test-support namespace, and the import sits inside the anonymous namespace of each test file, so the chance of a name clash is small. Where a name could be ambiguous, the files can still qualify it as test::.

In SixteenBytesALineAndAnEmptyFile, the expected C and assembly text is built in a loop over 16 bytes. The loop adds " 0xAB," for C each time. For assembly it adds "$AB" the first time and ", $AB" after that. I can fold the first "$AB" into the starting db string, so the loop only adds ", $AB" when i is nonzero and nothing on the first pass. That leaves a one-line loop body. The byte vector of 17 copies of 0xAB can go inline in both calls. The expected output is unchanged: one full line of sixteen, then a second line with the seventeenth byte, then the closing "};" or "X_End::". The empty-file cases stay as they are, with the C placeholder array of size 1 and the bare assembly labels.

In NamesAreIdentifiersThatKeepFilesApart, the loop checks that exportFormatNamed(exportFormatName(f)) gives back f for every format. I plan to drop it. That round trip is probably exercised wherever a format is chosen by name, though I should confirm that coverage exists before removing the loop. The negative cases stay: "C", "binary", "s" and the empty string must all be rejected. This pins that name matching is case-sensitive and that near-misses don't parse. The path expectations for Asm and Binary also stay.

The other test files get the same trim: the namespace import, duplicated tables folded into fewer assertions, and fixtures simplified. I should rebuild and run the whole test suite to be sure no helper name now collides and that every remaining expectation still holds.